The main window class and its member functions still carry form-designer names: TfmMain, Settings, Tray, Menu_Tray, TrayMenu_3/TrayMenu_4, and handlers like Sb_MinClick, TrayIconDblClick, Cb_HintShowClick and Sb_InternetClick. The names say which control fired, not what happens, so the code is hard to read and tests reach into public fields. The class and its members should have names that describe their purpose, and internal state should stay private. Behaviour must not change: minimising to the tray, restoring, hints, settings, the web page and the help file must all work as before.

The main window is split across several main_window*.cpp files. This part holds settings, hints, the tray and the shell-opening handlers. LoadSettings fills the public Settings field from store_ through LoadMainSettings, and SaveSettings writes it back. ApplyHintShow always removes the application event filter first. If HintShow is off, it installs the filter again and hides any visible tooltip. BuildTray creates the TrayIcon and a TitledMenu titled "Quillex" with two untitled actions, TrayMenu_3 and TrayMenu_4, which are wired to TrayMenu_3Click and TrayMenu_4Click. On non-Windows builds a single click also restores the window, because StatusNotifierItem hosts send no double-click.

Reading this code is hard because nothing names intent. TrayMenu_3Click opens the web page and TrayMenu_4Click closes the window, but a reader has to work that out from the wiring elsewhere. Sb_MinClick minimises and TrayIconDblClick restores from the tray. Tests read state through public members such as fmMain.Tray, which ties them to internals.

I am renaming rather than adding descriptive wrappers next to the old names. Wrappers would leave two names for every action and keep the fields public. The class becomes MainWindow. Members take a trailing underscore: settings_, tray_, trayMenu_, trayWebPageItem_ and trayExitItem_. Handlers are named for what they do: Minimise, RestoreFromTray, OpenWebPage, OpenHelpFile, ToggleHints, ToggleMinimiseAtStart and ApplyHintSetting. The tray actions connect straight to OpenWebPage and CloseWindow, so the menu no longer needs handlers of its own. The free helpers keep their names: ToggleHintShow, ToggleMin_FormShow, LoadMainSettings and SaveMainSettings. The settings fields HintShow and Min_FormShow also stay the same, so the store format is untouched.

The bodies must stay the same in every detail. ApplyHintSetting still removes the filter before it may install it again, so the filter is never installed twice. Minimise still checks that trayAvailable_ is set before calling it. Each Guarded wrapper must point at the renamed member function. The clicked connection inside the Q_OS_WIN guard must point at RestoreFromTray, or non-Windows builds break, and a Windows-only compile would not catch it.

Other code must follow. The header renames the class and the Attach parameters (SplashWindow and HelpWindow). It replaces the public Settings field with a const Settings() accessor. LoadSettings, SaveSettings and ApplyHintSetting probably leave the public section. The header also needs SplashShown, SetSplashShown and AutoMinimisePending accessors, so tests and callers stop touching fields. The other main_window*.cpp files need the same renames: FormCreate becomes BuildWindow, FormDestroy becomes Shutdown, and Btn_Load_FileClick becomes ChooseAndLoadFile. That includes the calls into help_ and splash_ through accessors. Every place that creates or connects to TfmMain needs updating too, which I still have to check. The tray tests find the icon through Child<TrayIcon>(mainWindow, "Tray"), so the TrayIcon probably needs that object name set somewhere. I need to check where it gets it.

The existing tray tests become the guard, with only names changed. Pick function 5 and show progress 42 at a moved position. Then Minimise must hide the window and show the icon with InTray true. A DoubleClick activation on the platform icon must bring the window back with the same panel and progress. The icon must stay inactive until the first minimise. Other tests should check that ToggleHints flips HintShow without writing to the store, and that both tray menu items still open the web page and close the window.